The HTTP request object calls its observer's progress callback from deep inside its state handlers. An observer may cancel, restart or destroy the request from that callback, and the object then has to notice this afterwards through liveness and generation checks. It is fragile and easy to get wrong. I want every progress notice to be the last thing the request does before giving control back, so that nothing of the request runs beneath the observer. Progress order, results and body delivery must stay as they are, including cancels issued from inside a notice.

Right now `Report` sets `progress_` and then calls `observer_->OnProgress` synchronously, in the middle of `DoReadStatus`, `DoReadHeaders`, `Connected`, `DoFinished` and the `DeliverBody` loop. To survive whatever the observer does, the runner keeps a `shared_ptr<bool> alive_` that the destructor clears. `Start` bumps `generation_`, and after each notice `Report` compares both and returns false, which makes the handler return `kAbandoned`. `Run` checks `*alive` after every `Dispatch`. So a restart inside a notice leaves the old state's frames on the stack over a freshly started request. Every handler has to remember to bail out, and `DeliverBody` even loops and notifies several times within one step.

What I'll do is make `Report` only record the notice. It stores the progress in `notice_`, remembers in `enter_due_` whether the step it wraps had changed the state, and returns a new `kNotice` step. `Run` stops its loop while a notice is pending, clears `running_`, takes the notice with `std::exchange`, and only then calls the observer. Its last act is that call, so destruction, `Start` or `Cancel` from inside it find a quiet object. That lets me drop `alive_` and `generation_`. `Start` instead resets `notice_` and `enter_due_`. The work the notice interrupted has to continue somehow, so before calling the observer I post a readable event on the socket, except after `kProgressFinished`. The next run then sees `enter_due_` and runs the new state's enter before anything else. I considered keeping the synchronous call and just making the checks tidier, but that still leaves the object's code under the observer, and the whole point is to stop that.

Cancel needs care. The owner wants the end now, so a cancel is inserted at the front of `pending_` rather than behind the posted readable. When an enter is due, the cancel goes straight to the state that was entered instead of its enter. Finished is the exception, because its enter closes the socket and reports the end and must not be skipped. A readable that shows up later in Finished is harmless, since `DoFinished` ignores everything but enter.

Body delivery becomes one notice per step. `DeliverBody` records `offered_`, feeds the sink, and sets `body_noticed_` when a notice is made. The next step in `DoReceiveBody` first checks whether the observer took part of what was offered but not all of it. If so, it notices again without reading the socket. An observer that took nothing gets no repeat, as before. The `full` flag must outlive a run, so it becomes the member `full_`. `DoConnect` resets `body_noticed_` for each start. With an observer, each read round is now its own run, which I will note in a comment.

While I'm there, the tunnel, status and header readers repeat the same fill-then-take code. I'll pull it into `ReadSocket` and `Taken`, the latter replacing the tunnel's lambda. I'll also swap the magic numbers 2, 3 and 4 for `CConnMgr` and `ISocketSink` names, and the result numbers in comments for their constants. The status and header handlers now compute the next step first and wrap it in `Report`, so the notice still comes before the following state's work, just as before.

Tests should pin the progress sequences, using the named constants, for replies with and without a body and for a 404. They should also cover an observer that destroys the request inside each kind of notice, one that restarts it there, and one that cancels there, which should end with the cancelled result and then a finished notice. Finally, a sink that takes only part of the body should still see every byte delivered in order.